The simulator's control interface can make an endpoint succeed, error, return bad JSON, return HTTP 500, cut, stall or delay. It cannot make an endpoint return one of its own alternative canned responses. Tests need to select such a named reply per endpoint, written as "reply:NAME", so they can exercise realistic non-default payloads.

Today parseMode only recognises "success", "error:N", "badjson", "http500", "cut", "stall" and "delay:MS". It returns nullopt for anything else, so there is no way to pick a specific payload an endpoint knows how to produce. I'm adding a Reply kind to Mode, plus a string variant that holds the name. That means a constructor, so brace-initialisation with a name keeps working. text() gives "reply:NAME" back so the round trip holds. The parser can't know which endpoint it is parsing for, so it only checks that the name is plain: non-empty, at most 40 characters, and made of letters, digits and underscore. Whether the name exists is checked in handleControl against the endpoint's variants map, which fails with 400 "unknown mode".

applyMode then dispatches through variants.at(). Since variants may keep state, the reset handler should call each endpoint's reset hook. Tests should pin down that "reply:" with an empty name is rejected and that a name with a dash or more than 40 characters is rejected. They should also check that an unknown variant gives 400, a known variant gives its payload, and text() round-trips.